Long translated menu captions drawn beside a box, to its left or right, can run past the edge of the screen when the box sits near that edge. Spanish captions such as "Sensibilidad al arrastrar" and German ones such as "Zieh-Empfindlichkeit" are examples. Today only captions centred on a box are shrunk to fit; side captions are always drawn at full size and get cut off. Side captions should stay a few units inside the screen. A caption with a word break should first go onto two lines, and shrink only if those lines still do not fit.

Today `drawCaption` works out the caption's place from `captionLocation` and the box size. Only a `CAPTION_CENTRED` caption gets a scale other than 1, from `centredCaptionScale`, which shrinks the text into the box width minus its height, truncated, and only when that room is more than `MIN_CAPTION_ROOM`. Every other location, including `CAPTION_LEFT` and `CAPTION_RIGHT`, calls `drawPlacedText` at scale 1. A side caption is anchored at one end of the box and grows away from it. Nothing looks at the screen, so a long translation beside a box near an edge runs off it.

I handle left and right captions in their own `drawSideCaption`. All the other locations keep the existing path. The limit is the screen, not the box, so I measure in screen units. I take the anchor through `toScreenUnits`, then map one world unit to the right of it to get screen units per world unit, multiplied by `scale.x`. The text width from `font->measureText` times that factor is then comparable to the screen width. The screen width comes from `VekGraphics::get()->screenWidth`, with `VekGraphics::LOGICAL_WIDTH` as the fallback when there is no graphics object. That fallback probably matters for tests. The direction comes from the flags: `FontQuad::TEXT_RIGHT` means the text ends at the anchor and grows leftward, so the room is `anchorX`. Otherwise the room is `screenWidth - anchorX`. In both cases I keep a margin of 4 units clear.

The shrink rule is the same as for centred captions: shrink only when the width exceeds the room and the room is more than ten units. I pull that rule into a shared `fitScale` so both paths use it, and `centredCaptionScale` becomes a thin wrapper. The new `sideCaptionScale` is a pure static function that takes screen units, so it can be tested without a menu or camera.

Shrinking alone makes long Spanish labels tiny, so I wrap first. If the whole caption does not fit, `splitCaption` cuts it at the blank nearest its middle and drops that blank. Blanks at the very first or last position do not count, so " trailing " gives no split. A caption with no usable blank, like "Zieh-Empfindlichkeit", falls back to shrinking on one line. When two blanks are equally close to the middle, the strict comparison keeps the earlier one. Both lines share one scale, the smaller of the two fits, so they look alike. They sit half a line height above and below the anchor, scaled by the text scale and `scale.y`, so the pair stays centred on the original baseline. A caption that fits whole is never split.

Separately, the box art's rounded-end width of 25 becomes a named public constant, `END_INSET`, used in the `setTexture` call. That call also changes from 25, 0, 0, 25 to 25, 0, 25, 0. I still need to confirm that this order matches the parameter order of `setTexture`, so that both rounded ends keep their fixed width.

The header needs `<optional>` and `<utility>`, the static declarations, and the protected `fitScale` and `drawSideCaption`. The tests should pin down `sideCaptionScale` on a 640-wide screen:
- A 200-wide caption ending at x 154 scales to 0.75, since 150 units of room are left.
- A 100-wide caption in the same place stays at 1.
- A 200-wide caption starting at x 486 going right also scales to 0.75.
- The same caption at 154 going right stays at 1.
- An anchor at x 10 stays at 1, because there is no room worth shrinking into.

For `splitCaption`, tests should check that "Sensibilidad al arrastrar" and "Mover a la izquierda" split at their middle blanks, and that a hyphenated word or a string whose only blanks are at its ends returns nothing.